Station.ini is read whole, however large it is. Both the load at startup and the backup copy made beside it do this, so a huge or wrong file can eat memory or stall the program. The station file should have a size ceiling. A file over that limit should be refused with a clear reason, left untouched, and treated like any other file that cannot be read.

Today KeepBackup opens StationFilePath with a plain QFile and does readAll, then writes those bytes to StationBackupPath through WriteFileReplacing. Nothing checks whether the file is regular or how big it is. LoadStations calls ReadTextFile(StationFilePath(), &refusal), which probably already refuses non-regular files but has no size cap. So a huge file, or one that never ends, gets pulled fully into memory on either path. I'll define LargestStationFile in the header as 4 MiB and pass it to ReadTextFile. That means ReadTextFile's signature changes and its other callers need a look. In KeepBackup I'll swap the QFile for ReadRegularFile from bounded_file.h. It takes an encoded path, the limit and a refusal string. That way the backup follows the same rule as the load instead of having a second, laxer reader.

When the file is too big, LoadStations should take its existing refusal path: default station, the refusal kept in UnreadFileRefusal, and the user's file not overwritten by SaveStations. I'll update the UnreadStationFileRefusal comment to list the size case. Tests should cover a file exactly at the limit, which should read, and one byte over, which should be refused with a non-empty refusal and the file left unchanged. They should also cover a failing backup, where the error string comes back and Failed is returned.